The case table in the RowSpacing test is laid out unevenly. Entries per line and the padding after braces vary, so it is hard to scan heights, percents and expected pixels. The table should read as tidy aligned columns, with every case and its comment kept.

The test walks a table of height, percent and expected pixel triples and checks each one against RowSpacing with QCOMPARE. Today the first line packs four cases. The next line holds {4, 5, 1} alone with its note that any air asked for is at least a pixel. The lines after that use mixed spacing after the commas. The values themselves are fine. The problem is only that the columns do not line up, so a reader has to hunt to compare neighbouring cases.

I will keep every triple and both comments, and only regroup and pad the initializers so the braces fall into steady columns. Regrouping puts {20, 0, 0} on the same line as {4, 5, 1}, so the "at least a pixel" note now sits beside two cases. It still reads as being about the 4-height, 5-percent entry, which is the one it explains. The loop, the struct and RowSpacing stay as they are, so nothing the test checks changes. The check is simply that the same nine cases still pass.